When a genre folder under the link root has changed since the last build, the next build gets no head start on it. The record only hands over genre folders that still look as it saw them, so their mirror folders can be looked at early. A changed folder is dropped and later listed in full by the walk itself, which on large libraries is the slow part. Changed genre folders should also be listed early, on spare cores, and the walk should use that listing only when the folder has not changed since.

Today `mirrorsAhead` looks at each recorded genre folder through `lookAtSubfolders` and asks `aheadGenres_[i].shows` whether it is unchanged. Only then does it push the recorded entry, with the mirror names to look at. A changed genre folder is simply skipped, though that folder is exactly the one the walk must list in full. Also, `readMirrors` creates an entry only while `aheadNames < kLooksAhead`, so genre folders past that count are never candidates at all.

The plan is to keep unchanged folders as they are, except that one whose recorded names are empty is skipped, since it gives nothing to look at. A changed folder gets an entry with its relative path, no names and the list flag set, so the posix side lists it ahead. In `readMirrors` I drop the `aheadNames < kLooksAhead` bound and always emplace an entry for a non-empty genre, because any genre folder may turn out changed and so be worth listing. Whether the look-ahead name count is still bounded somewhere else needs a check. The link root keeps its exclusion through the empty-genre test.

A listing taken early is only good if the folder cannot have changed unseen, and that is what `settled` tells. That test now has to be used by the posix look-ahead code, so it moves out of this file and its header into an inline next to `FolderStamp`. The handover in `takeListing` compares the inode and both times against the settled look taken before listing. Tests should pin down three things. A changed genre folder's early listing reaches the walk when nothing changes after it. It is discarded and listed afresh when an entry is added in between. A look within the folder's last tick yields no listing at all.